After an NF-e transfer is entered at the destination branch, the silo pendency is not handled the way it should be. When the receiving module takes the authorised NF-e itself, the pendency should be sent together with the entry. When the entry waits, it should be sent on its own. When the NF-e is not authorised, or the run has no pendency, nothing should be sent. This matters because otherwise the silo's stock at the destination is left wrong.

I want the decision on the silo pendency after the destination entry to be a small static rule on TTransferenciaAutomaticaTela. It is Pendencia_SiloDestino, taking the pending value, whether the receiving module launches the entry, and whether the NF-e is authorised. It returns a code: 1 means send the pendency with the entry, 2 means send it on its own, and 0 means nothing. A pure function can be tested without driving the screen, just like the existing rule tests in this file, such as the one for recording the receipt at the destination branch. The screen code that does the entry still needs a look so it calls this rule and acts on its answer.

The edge cases are the ones the test covers. First, a pendency of 3 with launch and authorisation gives 1. Second, without launch but authorised, it gives 2. Third, any non-authorised NF-e gives 0 whether or not the module launches. Fourth, a pendency of 0 gives 0 in every case. I will put the six combinations in a table and add a streamed message naming the failing inputs.